Converting a long book is slower than it should be: naming the page images gets noticeably slower as pages are added. A page image that cannot be read should only be warned about, with the book still built without that image. Image names containing backslashes, control characters or invalid UTF-8 must read the same inside the archive and in the references to them. Packing should not go ahead when the staging folder's container files are missing or damaged. The command line should show progress, which `--quiet` turns off. Ctrl-C should stop cleanly and leave no partial book.

Today `ImageNamer` lives in this header and keeps two vectors. `taken()` upper-cases and scans every reserved name and every name already given. `nameFor()` walks all earlier sources and calls `sameSource`, which can check both files and compare them on disk each time. Naming therefore grows with the square of the page count and makes repeated file system calls. The only sanitising is dropping leading dots. Nothing tells the caller whether a name is new, so it cannot tell when a file still needs copying.

I will move the namer into its own header, with hashed maps and one stat per source. `nameFor` will return the name together with a `first` flag, and `bookImageName` will replace unsafe bytes with '_'. This header then needs `<unordered_map>` and `<cstdint>` and no longer needs `<vector>`. A new private `copyImage(page, source, name, first)` does the copying. Failures go into `failedCopies_`, keyed by name, so later pages that share a broken image get the same reason without another attempt. `imagesDone_` and `imagesTotal_` feed the progress line.

I also add a free function, `missingContainerFile`. It checks that `mimetype` holds exactly "application/epub+zip" and that `META-INF/container.xml` names OEBPS/fb.opf, and it returns the path of the first bad one. It reads through a helper that takes only small regular files and opens them non-blocking, so a FIFO or an oversized file cannot stall it. The class comment must now say that `ERunInterrupted` from the host leaves as an exception. The command-line host will map that to exit status 128 + N.

Tests need a helper that installs the real container files into staging folders. They should pin down:
- case-insensitive collisions and the "-2", "-3" suffixes
- reserved document names
- the same source named twice, with `first` false the second time
- replacement of bad bytes
- the warning for an unreadable page
- `missingContainerFile` on absent and altered files